Cached shape reaches should be used only by the pass that measures a drawing's extents. Viewport passes should no longer skip later drawings of a shape by its cached box, and the header comment describing DrawingFonts reaches should say so accurately.

The header comment says reaches serve two kinds of pass. A pass that only measures extents skips a later drawing whose box lies within the extents collected so far. A viewport pass also skips one whose box lies beyond the viewport's rectangle. In both cases the skipped drawing only moves the pen on as drawing would. I want the viewport skipping gone, so reaches belong to the measuring pass alone. Skipping inside a viewport pass adds a second condition to keep correct against the viewport. It probably doesn't pay for that, since the measuring pass is where repeated shapes cost most. The viewport pass code itself still needs a look to drop that check.

The comment now has to say that only a measuring pass records a shape's reach on first drawing and skips later drawings that lie inside the collected extents. I'm also rewrapping the long line. The keying by font address and the freeing through genFreeDrawingFonts stay as they are.

A test should check that a viewport pass draws a repeated shape lying outside its rectangle. It should also check that a measuring pass still skips a repeat inside its extents while ending with the same pen position and state.